Vietnamese-folded search text does not quite match what lower-casing the whole text and then folding produces. When text needs any change, an unpaired high surrogate at the very end comes out as U+FFFD. Plain whole-text lower-casing leaves such trailing high surrogates as they are. This affects both the stand-alone folding and the per-item haystack that search builds from an item's text and file name. Folding should match whole-text lower-casing here too, so that folded strings and search matches stay consistent with the reference behaviour.

Today `Folder::feed` walks each code unit. It maps non-surrogates through the precomputed table and keeps properly paired surrogates. Any unpaired surrogate becomes U+FFFD once `changed_` is set, and is kept otherwise. The class comment says this mirrors whole-text lower-casing. That is not the whole story: high surrogates that end the text are left untouched by lower-casing even after earlier changes. So a string like "A" followed by a lone high surrogate folds to "a" plus U+FFFD here, while the reference gives "a" plus the original surrogate. Because feed supports several parts that fold like their concatenation, "end of text" is not something a single call knows about.

I'll give `feed` a flag saying whether this part is the last one. For the last part, I find the trailing run of high surrogates, not just one. I process everything before that run as now, then copy the run through unchanged. Any non-last part keeps the current behaviour, since a high surrogate there is followed by more text in the concatenation. I considered tracking a pending high surrogate across calls and resolving it at a separate finish step. An explicit last flag is simpler: the buffer is already sized at `start + n`, and the tail copy fits into the same write pointer. I also update the class comment and the one on `Folder` to spell out the exception.

Callers need updating. `foldVietnamese` feeds its whole input as last. In `SearchScan::add`, the item text and the separating space are not last. The file name is last, and when there is no file I feed an empty view marked last, so the final call is always the one flagged. With no file the haystack still ends in the space, so nothing trails there. An empty or null view must just produce nothing: end is 0, both loops are skipped, and the resize leaves the buffer as is. Whether other callers of `Folder` exist still needs a look.

Tests should pin several cases. Changed text followed by a single trailing high surrogate keeps that surrogate. Several trailing high surrogates are all kept. A trailing low surrogate still becomes U+FFFD after a change. A lone high surrogate in the middle still becomes U+FFFD. Unchanged text keeps every lone surrogate. For search, an item whose file name ends in a high surrogate should match a needle ending in that surrogate, and the result should equal folding the concatenated string in one go.